The property grid pane has several rough edges. A multi-line value shows all of its text in the row's box, where a very large value is slow and anything typed there bypasses the proper editor. Check boxes show only the box, with no "Yes" or "No" beside them. Rows whose labels repeat, such as a type's field sharing a name with its parent's field or a category named like a field, clash in the grid. Choice entries that are icons without a picture path get no image. A row's help tooltip lingers over the rows below it after the row is selected, or over a new page after a rebuild. All of these should be fixed.

Today makeProperty builds plain wxWidgets properties. Booleans are wxBoolProperty with the checkbox attribute. Multi-line, file, image and POI type rows are a wxStringProperty subclass that uses wxPGEditor_TextCtrlAndButton and defers the button's work with CallAfter. Everything else is a wxStringProperty. Every one of them is named wxPG_LABEL, so the grid derives each property's name from its label. Categories are made the same way. The grid insists that names be unique, and our labels are not. Fields can repeat between a type and its parent, and a category can share a field's name. So I give every row a key built from its store id, keyOf(item). The label stays for display, and lookups keep going through client data as before.

For text rows the cell should show only a summary. propCellSummary from the POI field types gives the first line, so I override ValueToString to return that summary unless wxPG_EDITABLE_VALUE is asked for. Plain text rows still edit their full value in place. Button rows differ because they are edited only through the button. Their box should be read-only and show the summary too, so nothing typed there is lost and a megabyte of text never lands in a wxTextCtrl. The stock editor can't do that, so I derive from wxPGTextCtrlAndButtonEditor. After CreateControls I make the primary text control non-editable. For multi-line rows I also bind a double click and key presses so they open the editor. A read-only box gets no char events from the input method, so I have to use KEY_DOWN. A printable Unicode key with no modifier other than Shift, or Return or numpad Enter, counts as a press. Anything else is skipped so that navigation keys still work. Press stays a CallAfter because the dialog may rebuild the grid while the editor's own event is still unwinding. Each custom editor is registered once, in a function-local static.

For checkboxes I subclass wxPGCheckBoxEditor. DrawValue draws the box and then the property's value string beside it, offset by the rect height plus a small margin. The property's ValueToString returns the localized poiWordYes or poiWordNo text passed in. That keeps the word consistent with the rest of the POI page.

In choicesOf, icon choices can have an empty picture path and still resolve to a bitmap through pictures_. The condition has to allow c.isIcon, not only a non-empty path. I should check that the pictures_ callback copes with an empty name when isIcon is set.

Tooltips: the grid shows a row's help as a tooltip while the pointer rests on it. Once a row is selected, that tip covers the rows beneath, which are usually the next ones edited. After Clear in Rebuild, the tip of a row that is gone stays over the new page. I call UnsetToolTip in onSelected and at the start of Rebuild. That is simpler than trying to position the tip elsewhere.

The source file needs includes for dc, editors and textctrl, plus the POI field types. Tests should pin down several things. A category and a field with the same label coexist. A multi-line cell shows only its first line and its box refuses typing. A typed key or Enter opens the editor. Check rows show the right word. An icon choice with an empty path gets its bitmap. The tooltip is gone after selection and after a rebuild.